The channel selector lists bare numbers, so users can't tell which channel holds which part without opening each one. There is also no way to pick or rename a channel from anywhere except the channel editor itself. Wanted: track names shown beside the channel numbers, and channel picking and renaming that a part overview can drive.

Today ChannelEditor changes channel only when the selector fires SelectorChanged. That stores the channel being left and then shows the picked one. Its item texts are just the numbers 1 to kChannelCount. For the part overview to pick a channel, I set the selector's index and run the same SelectorChanged path, so storing and its failure handling stay the same. Renaming has to cut the name the way the record keeps it. So I round-trip it through a scratch TChannelData with SetTrackName. If the channel is current, I write the result into the name field so the shown edit wins. Otherwise it goes straight into channels_[index].

For the selector text I read ShownSetUp, not the stored records, so unsaved edits appear too. A channel without a name keeps its bare number. I only set the item text when it differs, to avoid needless churn. The index keeps meaning the channel. The form's 73-pixel box can't hold names, so the combo becomes an eliding one. Its popup list gets widened to the longest entry. AfterUserAction needs to call this after each edit. Tests should pin down the number-plus-name text, truncation in the record, and renaming both a shown and an unshown channel.